When the ASIO driver asks for a reset, each zone's log line only repeats the driver's message, so it does not say that the audio output failed. Zone messages should name it as an output failure. Then users can tell it apart from other problems, and the end-to-end recovery test should check for that wording.

Today the end-to-end recovery test in AsioComRecoveryEndToEndTest checks that each zone, "Zona A: " and "Zona B: ", logs "El driver ASIO solicito reinicializacion; reinicia el motor". That is the driver's text passed through with its first letter capitalized. The zone line never says which part failed, so in the app's log this reset looks like any other message. The app-side code that turns an engine stream failure into the zone message probably needs to prefix it with "La salida de audio falló: ". I still need to check where that string is built, and keep the driver's own text unchanged after the prefix.

The test should pin down the exact full string per zone. That means the Spanish prefix with its accented "falló", then the driver message, then the restart hint. A loose substring match would not catch a missing prefix. The engine-side log check, "ASIO stream failed: driver=...", keeps its English wording, since only the app's own phrasing changes. The comment should also say the zones showed it as an output failure.